The command-line report cannot express the current tax rules for deposit interest. A user cannot tell it about a key-rate change that came after the shipped history, and cannot give the other income of the year that shares the threshold of the 15 % rate. The JSON report gives only the tax of each year. It does not show the tax-free amount, the key rate that amount comes from, or how much interest was taxed. Users also get no notice when a run does something no bank does. The CLI should take these inputs, explain the tax it reports, and print such notices.

At present the CLI takes a flat tax rate, which sets ratePercent and clears byLaw, and nothing else about the tax. The settings now keep the key rates as a dated history of changes. TaxForYear takes the highest rate in force on the 1st of any month of the year, and the settings also keep the person's other income. The CLI has no way to feed either of these in. The per-year JSON object writes the tax and then goes straight to closing, so a reader cannot see how that tax was reached.

For the inputs I read each --key-rate value with deposit::ReadKeyRateChange and set it on taxSettings.keyRates over the shipped history. I don't write a second parser, because the settings file's dated lines should follow the same rules. A bad value gets an OptionError that says what is expected: a date in дд.мм.гггг form, a colon, and a rate from 0 to 100. For --other-income I strip ordinary and no-break spaces and accept a comma as the decimal point, the same way the dialog reads typed roubles. I reject anything that does not parse, is negative, is NaN (hence the !(roubles >= 0) test) or is 1e13 or more. The amount becomes kopecks with llround. Given more than once, the last value wins, since each assignment overwrites the one before.

For the JSON I split the member chain after tax. When summary.taxed holds, I add tax_free from the YearTax allowance and taxed from the taxed base. I also add key_rate, but only when the basis is Table or LastKnown. For BeforeRule, Exempt or NoRate there is no rate behind the amount, so key_rate is null rather than zero. A zero would wrongly suggest a rate. closing then follows as before, so the order of the earlier members is unchanged and tax-less output stays the same.

After the calculation, and before the overflow check, I print every message from WarningMessages(RunWarnings(*result.run)) to stderr and flush. I guard on result.run because there may be no run to inspect. These are warnings only: the exit code and the report stay as computed. Putting them before the overflow return means they still appear when the run overflows.

Tests should pin down several things. A --key-rate after the last shipped change should raise the allowance of a later year and show up in key_rate. An Exempt year such as 2022 should give key_rate null. Malformed values of both options should fail with the option error. "1 000 000,50" should parse to 100000050 kopecks. Without tax, the JSON should carry none of the new members. The option declarations in the parser still need a look to be sure both options are registered as taking values.